The tile art module exposes several separate picture functions: one for numbers, one for the unknown number, one for the question mark and one for shapes. Every caller has to choose among them by code range. The wanted outcome is a single entry point that draws any code with a face. Then the tool that writes the committed pictures and the game cannot drift apart in how they map codes to pictures.

Today the tool's main loop builds the 34 tiles with a chained conditional. Codes below 20 go to numberPicture, code 32 goes to questionPicture, and everything else goes to shapePicture. The numerals 20 to 31 are saved with numberPicture directly. That dispatch duplicates the one the face-less picture function already does for the game, so the mapping lives in two places. I am folding numberPicture, unknownNumberPicture, questionPicture and shapePicture into one function: picture(face, code, size, numeral). With numeral false it gives the image-set codes 0 to 33. With numeral true it gives the number itself, and -1 gives the grey question mark.

In this file the tile loop becomes picture(face, code, tileSize, false), and the number loop becomes picture(face, n, tileSize, true). The unchanged save and loop bounds stay as they are. A test should check that the generated tile and number images for every code match the committed pictures pixel for pixel. That includes 32 and 33, and the numerals 20 to 31 as distinct from shapes 20 to 31.